Quest files saved by a modern editor in UTF-8 are read as code page 1251 bytes. Their Russian text therefore turns into garbage, and the quest analysis counts bytes instead of characters. A UTF-8 quest file, an included file or a saved game should load and read the same as a 1251 one, and legacy 1251 files must keep working unchanged.

Today the header's conversions are only raw ones: Cp1251ToUtf8, Utf8ToCp1251 and Cp866ToCp1251. Everything downstream assumes 1251: LoadQuest, ExpandIncludes, RestoreGame and AnalyzeQuestText all take the file bytes as they are. A UTF-8 file, with or without a BOM, is then parsed as two-byte mojibake. I don't want a setting or a per-quest flag. I'd rather detect the encoding and convert to 1251 once at each read point, so the engine itself stays single-byte. Detection works like this. A leading BOM means UTF-8. Otherwise the file counts as UTF-8 only if it contains a byte of 0x80 or above and every such byte belongs to a well-formed sequence, judged by second-byte ranges that reject overlongs, surrogates and anything past U+10FFFF. Pure ASCII stays untouched. Real 1251 Russian fails the check quickly, because a capital letter is not followed by continuation bytes.

Each file is decided on its own, because an include may differ from the main quest. The conversion has to happen before NormaliseLineEnds. A .qs1 file is converted after it is deciphered. Tests should cover a BOM-only file, a truncated sequence at the end, an E0 or ED edge byte, an ASCII file, typical 1251 text, and a UTF-8 file whose missing characters come out as '?'.